The missed-reminders window lists task reminders too, but double-clicking a task's reminder does nothing, so only event reminders can be opened. The window also opens at a fixed size, so long reminder text or many rows get cramped. A task's reminder should open the day it is due, and the window should size itself to its contents within the screen.

Right now MissedRemindersDialog::add records an event id and a date for each row. The activation handler only emits eventChosen when the id is non-empty, so a task's row, which has an empty id, is ignored. I'll give add a trailing task flag that defaults to false, so existing callers stay correct. I'll store the flag on the item and add a taskChosen(date) signal. It fires only when the task row's date is valid. The intro text needs to say that a task opens its due day. The intro label becomes a member, m_intro, because its size hint is needed later. The application probably wires this up through a task-opened signal on the notification service to the main window's focus on that day. That needs checking in the service.

The fixed resize(420, 320) goes away. In its place, a private fitToContents runs at construction and again after each add. It sizes the dialog from the rows' hints plus the list frame and scroll bar. The intro is capped at a width of about kIntroChars average characters. It leaves room for at least two rows and stays within the screen. The test should confirm that activating a task row opens its due date and does not emit eventChosen.